When someone types a server address with credentials embedded, like a user and password before an @ sign, Varnelle does not handle the password properly. This happens both with `--add-account` on the command line and in the sync accounts dialog. The password should go only to the desktop keyring. Without a keyring, the command line should refuse the address and explain why. In no case may the password end up in the address book file, in a printed account list, or left visible in the dialog's server field. Credentials pasted this way are common, and right now a secret can leak into a file.

Today the dialog passes whatever is in the server field straight to `sync::ServerUrl` when finding books, adding an account or saving an edit. Any user info in the text therefore stays in the URL that gets stored. I want a small step, `takeUserInfo`, to run first in `findAddressBooks`, `addAccount` and `saveAccount`. It asks `ServerUrl` for the user and password. If either is present, it rewrites the field to the bare server URL and fills the user and password fields. Those fields already feed the keyring through `SyncPasswords`, so nothing new is needed downstream. I'd rather clean up at these entry points than strip silently deep inside the stored account. That way the user sees the credentials move into the proper fields.

The command line runs no event loop, and the keychain jobs are asynchronous. So I'm adding a static `SyncPasswords::KeepInKeyring` that runs the write job on its own `QThread`, waits on a promise for up to 30 seconds, and returns false on failure or when built without keychain support. The `--add-account` path probably needs to use this and exit with status 1 and a clear message when no keyring took the password. That code still needs a look; I expect the address is parsed with the same `ServerUrl` out-parameters.

The test runs both paths against a Radicale server with user alice and a known secret, embedded in the URL. On the command line it expects exit 0 with a keyring and exit 1 plus the "holds a password, which Varnelle keeps only in the desktop's keyring" message without one. Then `--accounts` must not print the secret. In the dialog it expects one account with user name alice, the password known to `SyncPasswords` for 127.0.0.1, and a server field free of the secret. Finally, after closing the book, the raw file must not contain the secret.